In a property sheet, a tab can stick out of its tab strip. This is worst with tab icons and at fractional screen scales, and it can also leave the frame around the pages missing a side. Every tab should sit wholly inside its strip, and the page frame should show on all four sides.

Right now PropertySheet::Create and SetTabImageList set the icon size straight on the QTabBar through m_widget->tabBar()->setIconSize. SyncTabs then fills the tabs in and picks the current one. Nothing tells the SheetWidget that its strip's height has to follow the tabs. The widget probably lays out its strip and page area from a height it worked out earlier. So a larger icon, or rounding at a fractional scale, makes a tab taller than the strip, and the page frame gets pushed or clipped. I want SheetWidget to own this. I'll give it a setTabIconSize so it sees every icon size change, and a fitTabStrip that SyncTabs calls last, after texts, icons and the current index are set. That is better than patching each tabBar() caller, because the widget is where the strip geometry lives.

Edge cases are an empty image list, where the icon size is left alone but the strip must still fit, and calls before HasWindow(). SheetWidget needs both new members, and it probably needs to expose pageArea() for the tests. The tests should check, at several scales, that every tabRect lies inside the tab bar's rect. They should also check that the page area's frame line covers close to all of each side, allowing that the right and bottom lines may end one pixel inside. For that, LineCoverage has to take an inward direction and a depth.